The demo's fake movie-database services do not yet serve the film and series title pages. Opening /media/movie/5001 or /media/tv/6001 in the demo finds no details, credits or season answers to load. The discover endpoints also ignore a cast filter, so "more with this actor" style rows come back as generic results. The demo and its screenshot tests need these title pages to fill from canned data.

Right now installMovieDatabaseDefaults registers the discover, search and person routes and then the image server defaults, and nothing answers film or series detail requests. The new title page fetches /3/movie/:id?append_to_response=credits for films and also /3/tv/:id/season/1 for series, going by the demo test's expected requests. I'll register those handlers through an installDetailsRoutes call in its own header, the same way installPersonRoutes sits alongside the other routes. That keeps this file, which is already large, from taking in all the details payloads. A test can still override any route with FakeServer::route, so the defaults only need to be plausible.

discoverFilms and discoverSeries currently branch only on with_genres and fall through to other paging. The details page probably asks discover for titles that share a cast member, and that request would land in the genre or default branch. So with_cast needs to be checked first, before with_genres, and passed to a discoverByCast helper with "movie" or "tv" so it can pick the right catalogue. It lives in the details routes code. That ordering means a query carrying both filters is answered by cast. A test should pin down that the two demo title pages render with their posters, and that a with_cast query returns cast-matched entries instead of genre paging.